Closing the main window with unsaved axial lines ends the program without asking anything, so drawn work is lost. Before quitting, the program should ask whether to save the lines, offering Yes, No and Cancel. Cancel should keep the program running. Message boxes therefore need a three-button Yes/No/Cancel form that returns which button was chosen.

Today the real dialog implementation masks the style with 7. For StyleYesNo it shows Yes and No, makes Yes the default and No the escape, and maps the result to AnswerYes or AnswerNo. Every other style falls through to a single OK button and AnswerOk. A style of 35 would only get OK, so a save-before-quit prompt has no way to report Cancel. I'll compute the masked value once and branch on it. There will be a third case for StyleYesNoCancel (3) with Yes, No and Cancel buttons, Yes as the default and Cancel as the escape. Any answer other than Yes or No maps to AnswerCancel, so closing the box counts as Cancel. I'm not adding a separate method, because the style-bit scheme already encodes the button set.

The seam header needs StyleYesNoCancel, AnswerCancel and updated comments. The scripted test seam must treat style 35 as answerable, and an unscripted one should answer Cancel, the cautious choice. The close handler also needs the actual question, which is probably elsewhere. The workflow test should show that closing with unsaved lines asks "Save the axial lines before quitting?" exactly once, and that answering No still ends the program.